Dispatching a message from a string no longer works. The dispatcher used to pick the answering page by the request's "uuid", and now it answers each request on the connection that sent it. The X11 Chromium test still calls the old entry point and includes the render widget from its old location, so it no longer builds. It needs to compile and drive window commands the way other callers now do.

This test sends window commands by building a JSON request with "cmd" and "uuid" and passing the text to MessageDispatch::dispatchMessage. It includes "engine/renderwidget.h". The dispatcher has dropped dispatchMessage. Callers now go through dispatchText, which takes UTF‑8 bytes and a Reply, or dispatch, which takes a QJsonObject and a Reply. The render widget header now lives under windows/, so both the call and the include are stale.

This test checks the screen by reading pixels. It does not read the answers, so it has no use for the Outbox helper that the other window tests now spy on. I'll call dispatchText with text(request).toUtf8() and a default-constructed Reply. That drops any answer, the same way the standalone tool passes Reply() to dispatch. I still need to check what a default Reply does when a dropped request reports that no answer is coming, so it can't crash here. Once the test builds, its existing pixel checks should pass as before.